On the quote/order screen, an edit still in progress is not always committed before the order is used. A line's quantity or price being typed, or an alert that ending such an edit raises, can be skipped when saving, printing, showing the PDF or opening a product. Every action that reads the order should first end the edit, and should stop when a value is refused or an alert is still waiting for an answer.

Today currentOrderCheck only knows about currentEditingField_, which textFieldDidBeginEditing sets, plus txtNote_. It validates only the discount total and resigns that field and the note. An edit in a line's cell is therefore not reliably ended. Also, ending an edit can raise an alert, for example a quantity of 0 asking whether to delete its line, and the caller carries on as though the order were settled. btnHistoryClick repeats the resign logic and checks nothing.

I'll drop currentEditingField_ and ask the window for its firstResponder. If that view lies inside our view, I'll validate it when it is a TZTextField and then call view()->endEditing(false), the same way Return commits a value. After that, any AlertView still showing means the order can't be read yet, except the alert whose answer led here. That is why the leave alert passes itself as `answering`. History, PDF, discount rate and tapImage all get the check. Tests should pin down three things: a line quantity typed and then saved is kept, a quantity of 0 blocks the action until its alert is answered, and the leave alert's save still goes through.